Two problems with how the program handles its own files. First, it reads any file whole, however large, so a huge file in its place can run it out of memory. A file that cannot sensibly be read must also never be written over. Second, appends to the ledger can leave a torn record behind after a crash. Today the append only learns whether the file ends in a line break. That is not enough to close a record cut off inside a quoted field. Separately, two running instances may not reliably wait for each other when appending.

Today read_whole_file reserves and reads whatever size the file reports, with no upper bound. It throws file_error when the file exists but cannot be opened or read, or is not a regular file. I want a fixed ceiling well above anything the program writes itself. Past that ceiling, the read throws a distinct error that derives from file_error, so existing handlers still catch it and callers that care can tell it apart. It also carries the path in UTF-8 for the message. The size check alone is not enough, because the file can grow between the stat and the loop. The platform readers therefore check again as bytes accumulate. The comparison is strictly greater than, so a file of exactly the limit still reads. A test should pin both sides of that edge.

append_to_file currently hands its callback the last byte of the file, or none when the file is empty. That tells a caller whether a line break is needed. It does not tell the caller how to close a record that was torn mid-field. The CSV ledger needs the whole last line: an odd count of quotes means an open field that needs a closing quote before the line break. So the callback gets a small struct instead. It holds whether the file is empty, plus the bytes after the last line feed. Emptiness has to be its own flag, because an empty file and one ending in a line feed both give an empty last line. Reading the entire file to find its last line would defeat the new ceiling, so only a bounded tail is read. That tail is far longer than any record. I am putting the parsing in a shared, platform-free function that takes the tail and the empty flag, so both platform readers use it and it can be unit tested directly. Test cases: no line feed in the tail, a trailing line feed, a lone trailing carriage return, and an empty file.

The cut-back after a failed partial write is only correct if no other instance appended in between. On POSIX this was a best-effort lock. On Windows it refused write sharing and tried ten times at 50 ms intervals. I am moving both onto a common bounded lock with one patience value. Once that wait runs out, the file counts as unwritable rather than blocking forever. Windows then shares the handle for writing, since the lock now keeps appends apart. Its sharing-violation retries also wait for the same patience.

Beyond this header, the CSV ledger callback has to switch to the new argument. Callers of read_whole_file probably need a look, to make sure the new error leads them to skip the file rather than overwrite it. The duplicated unique_fd on POSIX can move into a shared header.